The topographic legend always offers switches for places (with every place class), country names, state borders and coastlines, whatever the view actually contains. When the view lacks one of those layer groups, the user gets a checkbox that does nothing, which is misleading. The legend should offer a switch only for the groups the topographic view has. The user's marker item and the relief colours should stay as they are. The attribution text also needs updating: the relief sea floor is now smoothed, and the relief theme names Natural Earth (public domain) as its source.

Right now `demoTextFiles::writeLegend` takes only a path. After the marker item, it unconditionally writes the `kGroupPlaces` block with one child per entry in `names::kPlaceClasses`, then the countries, borders and coasts items, then the relief colours. Nothing ties this list to what the topographic view describes. If the view drops a group, or is built with only the relief, the legend still shows switches that toggle nothing.

The legend writer has no way of knowing the view's groups, so it has to be told. I will give `writeLegend` a `QStringList` of the view's groups and let `writeAll` pass the list that the map-description code publishes for the topographic view. I could derive the groups by reading the written description file, but the `topo` step is meant to run after `texts`. The description probably does not exist yet when the legend is written. An in-memory list owned by the description module keeps a single source of truth and avoids that ordering problem.

Inside the writer, a small `hasGroup` lambda compares `text(group)` against the list. That is an exact, case-sensitive string match, so the list must carry the same group names the `names` constants produce. The places block, together with all its place-class children, is written only if `kGroupPlaces` is present. Its nesting must stay intact: each class item is left inside the loop, and the parent is left after the loop, both inside the condition. The three line-type groups currently repeat the same call three times. I will fold them into a small table of group and label, and skip any group that is absent. For the symbol, I will use `legendImage(group)` instead of the hard-coded "staaten", "grenzen" and "kuesten". This assumes the group constants spell those same names, which the expected block names suggest, but I still need to check that the image files match. The order of the items stays the same as before. The marker item comes before all of this and the relief items after it, both untouched and written regardless of the list.

Edge cases: an empty list or a relief-only list must still produce a valid legend containing just the marker and relief entries. A list containing a group the writer does not know is simply ignored, because the writer only iterates its own known groups.

The header declaration and its comment need updating to the new signature. Every existing caller of `writeLegend` must pass groups; `writeAll` is the one I know of. The attribution string also changes. The relief tool now smooths the sea floor after loading the tiles, so the relief paragraph should say the sea floor is smoothed. The licence line should add that the Marble theme cites Natural Earth as its public-domain source.

The test should cover two cases: the relief plus all four vector groups, and the relief alone. In both, `user_marker` must be present with groupname "marker" and `checkable` true, and a `relief` block must exist. For each of "orte", "staaten", "grenzen" and "kuesten", entering the block must succeed exactly when the group is in the list, and its groupname must equal the block name. When places are present, `orte/stadt1` must still carry paraname "1", so that the numeric parameter-set switching survives the restructuring.